Assembling a long source is slower than it should be. The per-statement and per-token work grows with the size of the source or repeats look-ups it has already done. Listings, errors and the bytes produced must stay exactly as they are now.

In getlabelvalue, the test for a "." or "@" operator before the token calls token.previous() twice: once for each operator checked. Each of those calls walks the token list, so an identifier not preceded by "." pays for that walk twice. I find the previous token once, keep it in a local, and test both operators against it. The check on token.next() runs only once already, so it stays as it is. The early return of 0 and the order of the checks do not change.

The stored bytes of a statement are probably no longer kept as a plain std::string. So in assembleone, the block-editing branch has to pass storedbytes.str() to assemblestatement, and the non-editing branch still passes an empty string. I still need to check every other reader of storedbytes for the same conversion. A test should assemble a long source, with labels qualified by "." and "@", and with block editing on. It should compare the bytes and errors with today's output.